The program is slow to open its main window. At start-up it sets up a printer, which asks the print system for its printers, and it builds all six chart pages, even when the user never prints or never looks at a chart. The window should open quickly, and printing, preview and charts should still work as before.

Today OutputMenu holds a QPrinter by value and calls DevicePagePrinter::prepare on it in its constructor. It also keeps a DevicePagePrinter that is bound to that member. ChartPages creates six ChartPage objects in its constructor and puts them into the notebook. The start-up pays for querying the print system and for building every chart, whether or not they are used. I hold the printer in a unique_ptr and create it in printer() on first use, with HighResolution, and call prepare there. The member DevicePagePrinter has to go, because it needs a printer at construction. Printing makes a temporary DevicePagePrinter(printer()) unless a test has put its own m_pagePrinter in place. printerSetup and preview go through printer(). Preview still calls prepare each time, as before.

For the charts, I make page() non-const and have it create the page and setPage it on first request. ChartPages then keeps the window instead of caching the session, and reads window.session() when it builds. I also have pagesFor build the charts with the table mark cleared and put Form_Tabela->report() at the front of the pages once the form is filled. A test should check that constructing the menu creates no printer and no chart pages. It should also check that print, setup and preview share a single printer, and that an injected page printer is used without a real printer ever being made.